The CIEDE2000 S_L weighting is computed in two separate places: once in the full delta-E formula and once in the lightness-term helper used for bounds. If the two copies drift even slightly, the bounds no longer match the full formula exactly. Both should come from one definition.

Right now delta_e2000_core builds S_L inline from Lbar: it squares Lbar minus 50, then takes 1 plus 0.015 times that over the square root of 20 plus it. ciede2000_lightness_sq repeats the same arithmetic on the mean of L1 and L2. The float expressions match today, but they are two hand-kept copies. Any edit to one copy, or even an order of operations that differs in float, would break the claim that the bounds agree exactly with the full formula. The only thing worth sharing is S_L of the mean lightness, so I'm adding a small inline function to the header and calling it from both places.

I'm keeping it inline in the header so the core loop pays no call cost and both callers compile the identical operation sequence. The squaring is written as an explicit multiply, probably because sq lives in an anonymous namespace in the .cpp files and the header can't use it. A multiply is bitwise the same as what sq does, but that is worth confirming.

A test should check that delta_e2000_core's lightness part matches ciede2000_lightness_sq bit for bit across a range of L values, including Lbar at 50, where l50 is zero, and at the extremes 0 and 100.